The Base load, Peak load and Cost data items in the main window's input menu do nothing today. The ground, borehole, fluid, simulation period and memo items already open their dialogs. Users cannot enter or review the building's base and peak loads, see the load charts, or open the cost window that the field cost calculation reads from. The wanted result: Base load and Peak load open as modal dialogs, each tied to its own load chart, and Cost data opens as a non-modal window that can stay up beside the work. The engine's cost calculation should then use the cost window's data.

ProgramWindows builds the ground, borehole, fluid, simulation-period, fluid-limits and memo dialogs in its constructor and binds each menu command name to them with setCommand. Most commands call exec(). The fluid temperature constraints window is the exception: it uses show() so it stays open beside the calculations. Nothing is bound to "Baseload1", "Peakload1" or "Costdata1", so those actions do nothing. I need to own more windows here. That means two LoadChartWindow instances, one for base load and one for peak load, told apart by a bool flag. Each load dialog gets a pointer to its chart, so the charts must be built first. The cost dialog is opened with show() and raise(), like fluid limits, because it is reference data the user keeps at hand. The two charts are top-level windows, so I register them with main.addClosableWindow, probably so they close with the main window.

There is one wrinkle. The load and cost dialogs name their generated forms in the global Ui namespace, and that collides once a header declaring jyx::Ui has been seen. So those three headers go at the top, right after programwindows.h, with a comment explaining the order. The class header needs forward declarations and unique_ptr members, with the charts declared before the dialogs. AppUi gets a calcCosts override that forwards to CalcCosts, so the engine can price a field from the cost window's data.

The test should trigger every modal input item in turn and catch the active modal widget from a zero-delay timer, then close it. For each item it checks that something opened and that the message bar stays empty. It also checks that ProjectSaved is cleared for every item except Memorynotes1. For Costdata1 it checks that a dialog named "CostForm" exists and is visible, rather than modal.